A catalogue number just below the signed 64-bit range, such as -9223372036854775809, is accepted as -2^63 when a SatNOGS transmitter record is read. The reason is that a double cannot tell it apart from -2^63. Such numbers should be refused, just as numbers above the range already are, so that malformed answers are not quietly accepted.

Today a number member that nlohmann hands over as number_float keeps only its double. JsonMember::wholeNumber decides later whether it is whole by truncating that double with truncateToInt64 and checking that the result round-trips. Near ±2^63 the double has already lost the digits, so -9223372036854775809 rounds to -2^63 and comes back as a valid whole number. The fix belongs with whoever fills the member, because only the filler might still have the written text. So wholeNumber should just return a new fractionWhole field, and each filler should decide on it.

In SatNOGSTransmitter::fromJson I only have the parsed nlohmann value, not the text. I keep the truncate-and-compare check here, moving numeric_text.h into this file, but I refuse a result equal to std::numeric_limits<int64_t>::min(). A double of -2^63 may have been written as an integer below the range, and I cannot know. The cost is that an exact -9223372036854775808.0 given as an already-parsed value is also refused. A test should pin down that fromJson rejects -9223372036854775809.